When a message opened for reading has no row in the message index, the reading window shows an empty message box, or an English database error. French users need a clear French message saying the message isn't in the message list and can't be displayed.

Right now MessageWindow::loadcontent queries the messages table by dossier. If the query returns nothing or fails, it passes fdb.lastErrorMessage() straight to m_ui.messageBox and returns. When the select simply finds no row, that text is empty, so the user gets a blank box. When the query fails, the user gets the database's English wording. I'll always show a fixed French sentence. When the database does report an error, I'll append it in parentheses after "Erreur :" so the diagnostic isn't lost. I won't replace the error text completely, because that would hide it in the failure case.

The early return stays as it is, so the title is still set to the id and the type and body fields stay empty. The existing test counts message boxes but never checks their text. I'll change that count to an ASSERT, so the text check can't run against a missing box. Then I'll pin the last box text to the exact sentence, which only matches when the error is empty, i.e. the no-row case this test covers.